When a settings value is itself a map that contains an empty-string key, the XML writer emits it as a nested group. No element name can carry an empty key, so that entry cannot come back as written. Such maps should round-trip unchanged.

Today processWriteKey treats every QVariantMap value as a group. It opens an element named from the key, recurses into the map, and closes the element. Non-map values go through variantToString as text elements. An empty key inside the map goes through elementName like any other key. Since no element name gives an empty key, that entry, and the map it sits in, probably does not read back as written. The cause is that group-or-value is decided by type alone.

My plan is to keep nesting for ordinary maps. When a map contains an empty key, I write the whole map as one text element through variantForm, which the test expects to produce an @Variant(...) payload. I check only the map's direct keys. An empty key deeper down, as in the test's nested {"a", {"", "x"}}, then sits inside a map that is already written whole. It could also be a map nested inside an ordinary group with an empty key of its own, and those need nothing more: the nested recursion reaches them, and that path applies the same check. The test should write {"m", unnamed} and pin down the exact @Variant hex output. It should also confirm that reading it back gives the same map.